The test harness cannot tell what becomes of the terminal when the tool is killed by a signal while it waits for a key in raw mode. A killed run only reports status -1, with no way to see which signal ended it. Also, "terminal restored" does not check that the signal keys work again. Tests need to send a signal at that moment, learn which signal ended the tool, and confirm the terminal is fully back, so that Ctrl-C still works in the shell afterwards.

Today the harness waits until the tool sits at a raw-mode prompt and then writes the typed keys to the terminal master. Afterwards `RunResult.status` is the exit status, or -1 if the tool was killed, so a run ended by a signal can't show which signal ended it. `restoredTerminal` checks only ICANON and ECHO. Raw mode also clears ISIG, so a tool that leaves it off keeps those checks passing while Ctrl-C is dead in the shell.

I'll add a `signalAtKey` option to `RunOptions`, used in place of keys, that calls kill() on the child at the moment it waits for a key. I won't type the interrupt character, because with ISIG off it would reach the tool as a plain byte, and signals like SIGTERM can't be typed at all. The wait loop has to treat the signal as pending input, so `keysSent` must start false when a signal is set. `RunResult` gets `signal` from WTERMSIG, 0 when the tool exited normally. SIGQUIT's default action dumps core, so the child sets RLIMIT_CORE to zero when a signal is requested. `restoredTerminal` adds the ISIG check. Tests should pin down, for each signal, the reported signal or exit status and that the terminal comes back restored.